Text constants such as the registration keys are global references bound to leaked strings while the program starts up. Code in another translation unit that runs during that startup can read one before it is bound. These constants should be valid at any point in the process's life, including before main and during teardown.

Today each key, for example client_name_key, is a namespace-scope reference bound by dynamic initialization to a string that is never freed. The leak covers teardown: an unjoined engine thread can still read it while statics are destroyed. Startup is not covered. The order of initialization across translation units is unspecified, so a static in another file that builds a CONNECT string or parses a ConnectedInfo could reach an unbound reference.

The metadata_keys file already solves this with a function-local static that is leaked and built on first call. That is lazy and thread-safe, and it is still never destroyed. I'll lift that pattern into a shared PLOVAN_LASTING_TEXT macro in common/utils/lasting_text.h, so every file defines these texts the same way. I'll keep std::string rather than char arrays, because callers need a const std::string& for find and concatenation.

The header declarations become functions, so every caller must add parentheses. That includes to_config_string and ConnectedInfo::parse, and the same holds for the broker's address prefixes, the barcode names and the client's provider name, which are file-local rather than header declarations.

Tests should check two things. Each key returns its literal and the same object on every call. The outputs of to_config_string and generate_server_address should be unchanged.